The command-line tool's exit codes are not consistent across commands. Usage errors that a command finds itself print without the hint to --help, or only some do. An unreadable settings file only produces a warning, and the command then runs against the default folders. Warnings are not summed up at the end of a run. Scripts need one dependable rule: 0 means the result is complete, 1 means it is missing or incomplete, and 2 means wrong usage found before anything ran.

Today the header declares only ExitCodeAfterRun(bool ok). It decides failure by whether anything was registered with the message service during the run. Each command handles the rest by hand. Evaluate, for example, prints its own usage lines and returns a literal 2. It also records the registered count and the meldung count before it starts its work. Main returns a bare 1 or 2. I want one rule that every command and main share. So I will name the three codes, 0, 1 and 2, and add a RunMark that captures the failure and warning counts when the work begins.

FailedSince(mark) tells whether a failure came in after the mark. FinishRun(mark, code) turns a 0 into a 1 when a failure was registered, prints the number of warnings since the mark to stderr, and returns the exit code. UsageError prints the message with the hint to --help and returns 2, so a command's own checks read the same as CLI11's parse errors.

Main takes the mark before Init and takes it again after Init for terminate and passwort, since those commands need no folders. Every other command refuses to run when the settings have problems, so evaluate no longer prints those problems itself. Tests should pin down four things. A registered failure turns 0 into 1. A command's own code of 1 stays 1. Warnings alone still give 0 and print their count. Evaluate with an empty --dir, or with --von after --bis, exits 2 before doing anything.